The GUI test suites for the main window, the preferences window and the help have each grown their own copy of the same setup. Each one builds a private program folder and user folders under the temp directory, points the environment at them, starts a QApplication and silences the same desktop-library leaks. Each also carries its own helper for answering the next modal window. The copies have already drifted: timeouts, folder names and exclusions differ. I want one shared setup that all of these suites use, so a fix to it reaches every suite and new GUI suites don't start with another copy.

Today each suite's static SetUpTestSuite does the same work. It picks a folder under fs::temp_directory_path() named with a prefix plus the pid and wipes it. It creates a "run" folder with mode 0700 and copies TALVORA_PROGRAM_DIR into a program folder. It sets TALVORA_PROGRAM_FOLDER, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, and creates a QApplication if qApp is null. TearDownTestSuite removes the folder. The main window and preferences suites also write Language=2 into TLV.ini and call CargarIdioma. The help suite loads the language in its per-test SetUp instead. Every file also defines __lsan_default_suppressions for libdbus and libfontconfig, and keeps the two paths in the file-level globals gRaiz and gPrograma.

The copies already disagree in small ways. The folder names differ: "program folder" and "user settings" in two suites, "program" and "config" in the preferences one. Only the preferences suite sets XDG_CACHE_HOME during suite setup. The modal helper alAbrirseModal differs the most. The main window version skips the FormImprimiendo window and gives up after a configurable 60000 ms. The help version gives up after 10000 ms and ignores nothing. The preferences version takes a window to exclude and returns a QPointer<QTimer> so the caller can delete a watch that never fired. leerYCerrarMensaje and the help suite's inline reader both read the dialog's labels and click its first button. The problem is plain duplication, and the duplicates have drifted.

I'll pull this into one fixture, TLVFixture, in a shared header. Each suite derives from it and calls PrepararSuite with its own prefix from SetUpTestSuite. The paths become the members raiz_ and programa_ in place of the globals. Keeping the prefix per suite matters: the preferences suite uses the short "tlvp" because project paths of 90 characters or more are refused. Its per-test folders "t1", "t2"… and the main window's "jobs N" stay as they are. The folder and language differences need a single answer. I need to check that nothing depends on the "program folder" name with its space, or on the preferences suite having its cache set before any test. The main window's report test sets XDG_CACHE_HOME itself, under raiz_ / "cache", so it still works whichever way the shared setup handles the cache.

The modal helpers have to collapse into one version that covers all three uses: skipping the printing window, excluding a given window, a configurable timeout, and a handle the caller can clean up. The main window's printing test still reads the message window after the default-printer check, so the shared reader has to keep that behaviour of collecting label texts and clicking the first button. The help suite's leerMensaje still needs a body built on the shared helpers.

There is also the leak suppression function. It is extern "C" and must exist once per test binary. If any of these suites link into the same executable, defining it in a header would clash, so I need to check how the targets are built before deciding where its single definition lives. After the move, each file can drop the includes it no longer needs, such as QTimer, QElapsedTimer, QLabel, functional and sys/stat.h, as long as nothing later in the file still uses them.

This is a refactor, so the existing tests are the check. Every test in the three suites should pass unchanged, including the ones that start TLV as a child process from programa_. Those cover the second-start handoff and the missing language file message, and they depend on the copied program folder and runtime folder being laid out as before. The report test's expectation that simulG.bmp lands under the cache and not in the program folder pins down that both paths still resolve correctly.